The application draws no visible focus ring of its own, so keyboard users can't easily tell which control has focus. The focused control should be marked by a ring in the palette's highlight colour, a fixed few pixels wide, just outside the control. It should look the same on every platform, and the test driver should be able to report where it is.

ProgramStyle is a QProxyStyle that today overrides only standardIcon, to draw the menu-bar extension arrow itself. A ring that follows focus would likely be a QFocusFrame-style widget (the focus ring module that the application sets up at start-up). How it looks comes from the style's CE_FocusFrame control and its PM_FocusFrameHMargin/VMargin metrics, and platform styles differ on those or draw nothing. So I extend the existing proxy instead of painting in the ring widget. That keeps all drawing policy in one class and lets the frame's geometry follow from the margin. I add pixelMetric, returning kFocusFrameWidth (2) for both margins, and drawControl, which passes every other element through.

For CE_FocusFrame I fill the region between option->rect and the same rect inset by the width, using the palette's Highlight colour. Subtracting a QRegion avoids overdrawing the control's interior. The header comment has to cover both duties now. A test should check the ring's control and placement in the driver's state output, and that the ring sits exactly the width outside the control.